The random-program output property test reports faults but leaves nothing behind to look at afterwards. When it flags a TypeScript parse error or a duplicate declaration, I can't open the generated programs, their emitted outputs, or a per-program list of faults. I'd like an opt-in environment setting that names a folder where all of that gets saved after the run, so failures can be inspected and reproduced by hand.

Right now the test builds a batch of seeded programs, runs them through run_batch, and gets back a map from program id to Outcome, each holding a list of Fault records with kind, code, line and message. After that it only counts valid programs and tallies faults by code. The outputs under the working directory's "js" and "ts" folders probably vanish with the test's scratch space, and the faults exist only in memory, so a report tells me that something broke but not where. I'll read a new KVX_PROPERTY_DUMP variable right after run_batch and do nothing when it is unset or empty.

When it is set, I'll flatten every fault into one tab-separated line per fault: id, kind, the code prefixed with "TS", line, message. That goes into faults.tsv via write_file, so it sits next to js and ts. Then I'll create the target folder and recursively copy all three entries with overwrite, so reruns into the same folder work. Copying is better than pointing the run at the dump folder, because the batch layout stays the same. I should also extend the header comment.